The zero-total check for budget allocation ("dotação") kind 7 always truncates the expenditure category (CATEC) to its first 9 characters in the line it reports. That is wrong when the vínculo is in use. Kind 7 with the vínculo flag on should report the full category, for example 3.3.90.30.00. Kind 7 without the vínculo, and kind 8 always, should keep the 9-character form. The reported line then matches the grouping actually used.

Today the dotação column list has two CATEC sources. The full CONDIA_TCE.CDCATEC is used only under ConversaoDiario, and SUBSTRING(... FROM 1 FOR 9) is used under NaoConversaoDiario. The zero-total check is not a diary conversion, so it always takes the truncated category, whatever the vínculo flag or the kind. Since the vínculo already decides whether VINGRUPO and VINCODIGO appear, the category width should follow the same rule for kind 7. Kind 8 (alteração) has to stay at 9 characters.

I give each CATEC source a second condition chosen by `alteracao`. The full column gets Nunca in kind 8 and UsaVinculo in kind 7. The substring gets Sempre in kind 8 and NaoUsaVinculo in kind 7. I do this instead of a new column so that only one CATEC is ever selected. I also make CODIGOAPLICACAO in the S5 keys depend on the vínculo condition, in dotação and in the two receita types. The tests should pin down three cases: kind 7 with the vínculo reports "CATEC: 3.3.90.30.00", kind 7 without it still reports the 9-character form, and kind 8 reports the first 9 characters in both settings. The kind 7 vínculo case gets a new name saying it covers the whole category.